Erasing a large file is slower than it should be on multi-core machines. The background filler produces each block's chaotic bytes on one thread, and one core generates bytes more slowly than the system can take writes into its cache, so the writer waits on the filler. Large blocks should be filled faster on machines with more than one core. The byte stream written to disk must stay exactly the same.

Today ChunkFiller keeps at most two buffers. When the second buffer and its events can be had, FillAhead on the fill thread fills block k into buffer k % 2 with FillChaoticBytes. Otherwise Next fills buffer 0 on the caller's thread. In both cases one core generates the whole block, and that is the bottleneck. Adding more buffers would not help, because the generator is sequential. What helps is splitting each block: the second half starts from a copy of the generator jumped length / 2 values ahead with JumpChaoticGenerator. A helper thread fills that half while the current thread fills the first. When the helper is done, its generator state is the state after the whole block, so I assign it back to g_chaoticGenerator.

A small FillBlock routine wraps this, and both call sites use it. The handoff costs two events per block, so blocks below 1 MiB, and single-core systems, keep the plain path. The helper is only created alongside the fill thread, and shutdown must also stop and join it, which still needs checking. An odd block length puts the extra byte in the second half. A test should check that split and unsplit fills give byte-identical output and the same generator state afterwards.